When a server operation fails, the program cannot reliably tell whether the link to the server dropped or the server simply refused the statement. It currently decides only by asking the connection whether it is still up. When the server ends the session, or the failure comes from the client library with no server error code, this can give the ordinary error message instead of "the connection with the server was interrupted." Separately, informational notices from the server, such as a table dropped along with its indexes, reach the user's console when they should not. Failures should be classified correctly and notices kept quiet.

Today `Connessione::annota` receives only the error text. It chooses the "collegamento con il server si è interrotto" message only when `PQstatus(m_pg)` is not `CONNECTION_OK`, and otherwise falls to the other branch. That branch presumably reports an ordinary refusal. The trouble is that the connection status is a lagging signal. The server can end a session with a FATAL error, and a result can carry no server state at all, for example a null result or a client-side libpq failure. In those cases the status may still read OK at the moment I ask, so a dead link is reported as if the statement had merely been rejected. Callers such as the archive comparison now want to distinguish "the server failed" from "the data differs", so this classification has to be right.

The reliable signal is the SQLSTATE on the failed result. I will pass the `pg_result` to `annota` and read `PG_DIAG_SQLSTATE` from it. The interruption message then applies if any of these holds: the status is not OK; there is no code at all, meaning the failure is the client's or connection's own; the code is in class 08 (connection exception); or the code starts with 57P, which covers administrator shutdown, crash shutdown and "cannot connect now". I will deliberately match 57P and not the whole 57 class, because 57014, query cancelled, is an operator intervention on a live session, and it should stay an ordinary error. I am keeping the existing status check as a first test rather than replacing it, because a status that is already bad is still the clearest evidence.

To hand the result over I need a way to reach the raw pointer inside `Risultato`. A small `pg()` accessor in the header does this, and `annota` gains a second parameter defaulting to `nullptr` so that any other caller keeps compiling. `esegui` and `iniziaCopia` pass `r.pg()`. `chiudiCopia` already holds the bare `PGresult` from `PQgetResult` and passes it directly. The SQLSTATE is read before `PQclear`, which stays after the call. If `PQexecParams` returns null, `pg()` is null, the code is empty, and the failure is counted as the connection's. That is the behaviour I want.

For the notices: libpq's default notice processor writes to stderr. Statements such as a DROP that cascades to indexes produce NOTICE messages that mean nothing to the user. I will install a no-op processor with `PQsetNoticeProcessor` right after `PQconnectdbParams`. Installing it before the status check is fine, because libpq accepts the call on a connection object even when the connection failed, and it only returns null when the connection pointer itself is null. The lambda has no captures, so it converts to the plain function pointer libpq expects. Warnings are silenced along with notices. That seems acceptable, since errors still come back through results, not through this path.

I will also reflow the key and value vectors for the connection parameters, one key per line, so that their pairing is easier to check. The contents and order stay the same.

A test should terminate the backend from another session, for example with `pg_terminate_backend`, and then run a query. It should check that the message is the interruption one. A constraint violation such as a duplicate key should still produce the ordinary message, and so should a cancelled query. A failure during COPY completion should be classified the same way as one from `esegui`. Dropping a table that has indexes should print nothing on stderr.